A translated block that checks FPSCR's PR and SZ at entry can be reached two ways. One is the run loop's lookup. The other is a direct jump from another block's code. When it is reached by a direct jump and the modes differ from the ones it was translated under, the run is wrong. The instruction budget and the PC that the run loop sees no longer match the interpreter, so cycle counts, instruction counts and registers drift. Translated runs must end exactly as interpreted ones whatever slice size is used. A test should cover this linked case.

Today, `emit_fpu_entry_check` in the host code compares FPSCR's PR and SZ bits against the modes the block was made under. On a mismatch it adds `b.length` to the budget field in memory at `budget_at`, sets the `fpu_mode_miss_at` flag and jumps to the exit. The run loop then runs the block's threaded ops instead. That works when the block is entered from the run loop. But inside host code the budget lives in rbp, and the exit stores rbp back to memory. So the add to memory is overwritten by the exit's store and the refund is lost. A direct link also enters the block without storing the guest PC, so the run loop would resume at whatever PC was stored last, not at this block's start.

The fix is to add the length to rbp, so the exit's own store carries the refund. The check should also store `b.start` into the PC slot before setting the miss flag and leaving. I could try to make linked entries always store PC first, or refuse to link into mode-checked blocks. But storing PC here costs one instruction, only on the miss path. It also keeps linking useful for the common case where the modes match. When the block is entered from the run loop, the extra PC store just writes the value that is already there, so that path is unaffected.

The translator's text tests build the expected mode-check sequence with a helper. That helper needs the block's start so it can expect "add ebp,length" followed by the PC store. Every caller then passes `t.block.start`.

The new test should force the linked mismatch. Block A runs FSCHG and branches to block B. B uses FMOV, which relies on SZ, counts r5 up and r14 down, and loops back to A until DT ends it, then sleeps. B is therefore entered alternately under both SZ settings. I run it interpreted and translated at slices of 37, 500 and 4000. Registers, `now` and `instructions_run` must match, and r5 must reach 300. For the larger slices, `links_made` must be nonzero, so the linked path is actually exercised. The small slice probably breaks runs often enough that links may not form, so I leave it out of that check.